SetRentab can be made to use far more server memory than the frame that carries its delta. The server decodes every change a client declares, and it holds a large delta twice while it converts it. A delta with an absurd number of changes should be refused up front with a clear reason. A legitimate save should cost the server little more than its frame.

Today SetRentab calls db::DecodeDeltaVariant(delta) with no bound. It then passes the decoded packet by const reference into ChangesOf, which copies each row's values into a new VariantArray through InFieldOrder. For a big delta, the decoded DeltaPacket and the RangeChange vector are both alive in full, so the peak is roughly twice the decoded size on top of the frame. The count of changes is also whatever the client's header says, so the decode itself can be made expensive. The tests expect a refusal quoting "o limite é 10000", and they use rdmRentab::kMaxChanges, which the header defines as 10000. So I pass kMaxChanges into DecodeDeltaVariant. The decoder, which probably needs its own change, can then reject the packet from its header before allocating anything, and the refusal goes out like any other.

For the doubling, I take the packet by value in ChangesOf. Each Change is then mutable, and InFieldOrder can move every column's value out of the row and reset the row to an empty db::Row, releasing it as it goes. I reserve the ordered array to the column count. An empty row still yields an empty array, so modifies and deletes without a new or old row behave as before. Moving requires each column index to be used once, which ColumnsOf should guarantee; I still need to confirm that. The tests should show that a delta one past the limit is refused, stores nothing and names the limit.